Some system trays take the tray icon's theme name ahead of its own pictures. When no installed icon theme has that name, they draw an empty button. The icon should show its own pictures in those trays, and a name should be offered only when a theme can resolve it.

Today TrayIcon::Create builds the SdBusTrayIcon straight from the caller's SDescription, so iconName always goes out over the bus. The icons vector carries the pixmaps, which trays are meant to prefer. Some trays look up the name first anyway, and on a name no theme knows they draw nothing instead of falling back to the pixmaps. The fix belongs here, where the description is handed over. I copy the description, and when IsInIconTheme rejects the name I clear iconName, so those trays fall through to the pictures. Callers could check the theme themselves, but then every caller has to remember to, and clearing once at the boundary keeps that rule in a single place.

The header comment on iconName should say the name is offered only where a theme has it. A name that a theme does have still goes out unchanged. An empty name probably also fails the check, which leaves it empty anyway. A test should pin down that a made-up name is not offered while the pixmaps still are, and that a real theme name is passed through.